When a run produces a lot of output, or its log is replaced many times in quick succession, every log replacement makes the log view refresh at once. This ties up the event loop and makes the app sluggish. Log replacements should be batched the same way appended lines already are, so the UI stays responsive under heavy output.

Right now `setLog` stores the list, stops `m_logNotify` and emits `logChanged` straight away. `appendLine` instead appends, trims to `logLimit`, emits `lineAdded` and starts the timer only if it is not already running, so `logChanged` is throttled there. The result is that a burst of `setLog` calls sends a burst of full-log notifications, and each one can make the view rebuild the whole log. I want `setLog` to follow the append path: keep any timer that is already pending, start it if it is idle, and let the single timer-driven notification cover all changes in the burst. I do not want to keep an immediate emit, because that is exactly the cost I am removing.

As a result, `logChanged` now arrives asynchronously after `setLog`. Tests and callers that check the signal have to spin the event loop first. `appendLine` exists only to be wrapped by `add`, so I fold its body into `add` and drop its header declaration. A test should check that many rapid `setLog` or `add` calls produce few `logChanged` emissions and that the final log is correct.